Tunnel mode has no end-to-end checks for request handling across the broker connection. A ping sent while a long tool call runs should get its answer at once. A cancelled call should stop and send nothing, not even a late reply. Request ids that come back after the broker reconnects, including one that was cancelled and one cancelled after it had already been answered, should each get a normal reply. JSON-RPC batches should be answered only when the connection negotiated the 2025-03-26 revision and refused after any other revision. Unit tests cannot show that the tunnel keeps these promises.

The tunnel tests in this file start a `TunnelProcess` against a fake broker. They drive it through `broker_` with `Send`, `Receive`, `Close` and `WaitForConnections`, plus the fixture's `Call` helper. The server's unit tests cover batches per revision and late or stray cancels. In tunnel mode, though, the same server sits behind a connection that the broker can drop and reopen. That reopened connection is where a stale cancel or a stale negotiated revision would show, so I want the same guarantees checked through the tunnel.

For the concurrency test I need a call that really runs for a while. `chrome.wait_for` with a `fake:` selector that sleeps for 6000 ms, under a 10000 ms timeout, gives me one without a real page. While it runs, I send ping 3 and expect id 3 to be the only reply. That shows the ping did not queue behind the call. I then cancel 2 and send ping 4 and `tools/list` 5. I rely on 5 being answered only after the call has ended. I should confirm that ordering holds in the tunnel, because if it does, a late reply for 2 would land before 5. So I collect every reply id in arrival order until the one I want, and compare the list exactly to {4, 5}. That is cheaper and steadier than sleeping past the call's duration and then checking that nothing arrived. The collector stops with an expectation failure on a timeout or a reply that has no numeric id, so a hang or a stray error frame is reported instead of silently looping.

The cancel edge cases come next. Id 6 is a quick `scoutrix.get_app_context` call that I cancel only after its result is in, so the cancel names a call already over. Then I close with code 1000 and wait for a second connection. The new connection numbers its requests afresh, so I initialize again and reuse ids 2 and 6. Each must get a result. If the cancelled id 2, or the late cancel of 6, were remembered and applied to the next request with that id, one of those calls would get no reply and `Call` would time out. SCOPED_TRACE on the id tells me which one failed.

For batches I keep one connection and initialize it four times, with 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. I assert that the echoed `protocolVersion` matches each time. After each one I send a batch holding a string-id ping and a `notifications/initialized`. Only 2025-03-26 must accept batches. For it I expect exactly one array holding only the ping's result, which also pins that the notification goes unanswered. For the others I expect an error with code -32600. Re-initializing on the same connection checks that the batch decision follows the latest negotiated revision, not the first one or a fixed default.

Both tests end by sending SIGTERM and expecting exit status 0. That catches a cancelled call or a reconnect leaving the process unable to shut down cleanly.

Nothing else in this file has to change. The tests depend on the fake selector honouring `sleep_ms` and `data`. They also depend on the tunnel passing `notifications/cancelled` through to the running call and restoring or resetting connection state on reconnect. I still need to check each of those in the tunnel and server code rather than assume it.